The headless runner can only press keys that the input table knows by name: single letters, digits and the other named keys. Scripted runs need keys the table has no name for, such as "=". There should be a way to name such a key by its virtual-key code.

Today the key-name callback given to HeadlessPlatform hands every name straight to tarn::KeyCode. A key without a table entry cannot be reached at all, so a scripted run cannot press "=" or similar keys. I don't want to grow the table for every odd key. Instead I'll accept a numeric escape: a name of more than one character that starts with '#' is read as "#N", meaning virtual-key code N. Everything else still goes to KeyCode unchanged, and a lone "#" still takes that path too.

I'll parse the digits with the existing ParseInt helper. A valid code must be above 0 and below 255. Anything unparsable or out of range maps to 255, which I take to mean "no key"; I still need to check that this matches what KeyCode returns for unknown names. A test should check that "#187" yields 187, and that "#0", "#255" and "#x" yield 255. It should also check that "a" still resolves through the table. The comment on the callback should describe the new form.